The program can't yet open a PGN database, keep an autosaved game, or run tactics training. The shell already has hooks for opening a PGN file, creating databases, restoring the autosaved game and the training timers, but nothing on the program side backs them. Wire the database feature into the running program. Games should be read from and saved to the user's documents folder, and the bundled tactics file should serve as the training source. Loading a game should replace the one on the board. Training should be able to turn the board to the side to move and refuse wrong moves cleanly.

The program builds its features once the window exists: sound, the game-moves dialogs and the levels dialog are made there, and the status display follows them. Nothing yet owns databases, autosave or training. The shell entry points (opening a PGN file, creating databases, restoring the autosave, the two training timers) and the game flow's autosave and stopTraining calls have nowhere to go. So I'll create the database link in windowCreated, alongside the other features, and make the program its host. Stopping training and autosaving check for the link first, because the game flow may call them before the window exists.

The link needs file locations. I'll give it four: the autosave file in the documents folder under the autosave ring's name, the user's training file there as well, a shipped copy of the training file in the resources' "tactics" folder, and the documents folder as the start folder for file dialogs. This means the platform interface needs a documentsFolder and fileDialogs; the Qt platform gets both, and its file dialogs are unattended when the program is driven. Building the paths in the program keeps the link free of any platform knowledge.

The host duties come next. headerContext reads the flow's position and, when the shown node has a parent, its SAN; at the root it passes an empty string. replaceCurrentGame stops replay, hands the game to the flow, clears the hash tables and repaints everything, since old search entries would mislead the engine. turnBoardToSideToMove sets flipBoard from whether Black is to move, flips the view and syncs the FlipBoard button. repaintMove handles a training move the link refused: that move never entered the game, so clearing the selection and repainting puts the piece back. All three repaint only when the frame has a window. Tests should check that loading a game resets the board, that a Black-to-move puzzle flips the board and the button, that a refused move leaves the game untouched, and that the autosave path lands in the documents folder.